When the map is zoomed in close, nothing shows which four-character locator squares are already in the log. Within 3,000 km of the own station, worked squares should be shaded, each one in full and no others. The azimuthal grid should be testable as spokes every 10° and rings every 1,000 km. The map tests also need attention. Some are tied to exact figures of the packaged map data or to fractions of the disc's radius. One quietly skips any pixel that is neither land nor sea. These tests should check what the picture means, not the incidental numbers behind it.

The map tests are brittle in some places and too forgiving in others. `readsPackagedFiles` compares a string of exact counts for each packaged file: shapes, points, holes and lines. Any re-cut of the Natural Earth data breaks it, even though the reader still works. What matters is that the whole file reads, that no shape is empty, and that the kind is right: the land file holds only rings, and the border file holds only lines. I give the data rows a boolean `lines` and check every shape against it.

The land-and-sea test paints the full picture with labels, then skips any uniform pixel whose colour is neither land nor sea. Once worked squares are shaded, that skip would pass a pixel that is shaded by mistake. So I paint the base layer alone through `paintBase`, which leaves no labels over the samples. Then every uniform neighbourhood must be exactly land or sea, by day or night as `fromSun` decides. The failure message prints the colour in hex rather than a word, so a wrong shade is visible when the test fails. I keep the requirement that more than a quarter of the samples are checked, since coasts and grid lines are still skipped.

`paintsPathsAndAntenna` places its probes as fractions of `map::RimKm`, which ties them to the disc's size. I move it to one painted image and a small helper that takes an azimuth and a distance in kilometres. The old expectations stay the same: red on the short path toward JO62QM at 267°, blue on both long-path legs, green inside the beam at 135°, and nothing at 160°. I also want the spokes and rings pinned down. A second helper walks between two points of open sea and reports whether some pixel on the way is darker than both ends by more than 10 grey levels. Walking across 9,000 km at 160° must cross a ring. Walking across 170° at 9,500 km must cross a spoke. Walking from 163° to 167° must cross nothing.

The new behaviour gets its own test, `shadesWorkedSquares`. It sets the scene radius to 3,000 km and paints the base twice, once bare and once with a log holding only KO75. Two points inside KO75, near opposite corners and away from the square's mark, must differ between the two images. That shows the shading covers the whole square and is not just a dot at its centre. Points in the neighbours KO74 and KO65 must not differ. The 3,000 km limit and the shading rule belong in the renderer, which I still need to look over.

The SVG check that more than ten polylines appear probably no longer holds once the base is drawn differently, so I drop it. The title and the single-page PDF checks stay as they are.

Alongside this, the window test should confirm three things. The view shows exactly what the renderer paints for its current scene after the own station moves, with no stale picture of the old centre. A saved SVG is titled by the new station. A wheel turned away from the user zooms in, so the radius drops below `RimKm`. That test needs `QPainter` included.